After Start, the graph often fails to draw the recorded curves from the first sample on. This happens when the chart has already painted the empty store and the samples then arrive with clocks counted from the machine's boot, far from zero. Every new recording should draw from its first sample, whatever its clock origin.

The curves test already follows the store through appends, file loads and one reset. After that reset it only appends samples whose clocks start at 0, and it never checks anything between ResetSamples and the first new sample. A real start is different. The chart paints once on the empty store, and then samples come in with clock values like 734512.3. Whatever the curve code remembers from the empty paint, or assumes about clocks starting near zero, is probably what drops the early part of the curve. The production drawing and layout code still needs a look to find where that state is kept and to reset it properly.

I'd rather widen this test than add a separate one. It should repeat the reset sequence for two origins, 0.0 and 734512.3. After each reset it checks the empty store before any sample arrives, then checks after every append. The zero origin keeps the old behaviour covered. The large origin, run after a previous recording, reproduces the start that fails.